Payloads are about to be downloaded into a scratch file on disk before they are installed for direct and raw bundles. The cleanup that runs at start-up does not know about those files. If the agent dies mid-download, the scratch file stays in the target directory or next to the raw file for good. Today the cleanup also does nothing at all for raw or direct bundles. Start-up should remove these leftovers in every mode, including beside a raw file that lives in a subdirectory of target_dir, and should still leave live content alone.

Right now removeLeftovers returns straight away when the bundle is raw or its mode is direct. For a versioned bundle it opens target_dir, reads `current` into a buffer, and collects two kinds of names. The first is staging directories (kStagingPrefix), except the one `current` names. The second is the temporaries kCurrentTmpName, kVersionRecordTmpName and ".etag.tmp". Each collected name is then removed, with a guard that treats current.tmp as a link only. Spool files, which Spool::create names "{directory}/.spool-{pid}", are never matched. Direct and raw bundles are never scanned in the first place.

I plan to move the scan into a helper in an anonymous namespace, removeLeftoversIn. It takes the directory path and a `versioned` flag. Spool names starting with kSpoolPrefix are removed in every mode. The staging and temporary names, and the readCurrent call, only apply when versioned is true. Keeping them behind the flag matters. A direct or raw target_dir holds user content, and a name like ".etag.tmp" or something that happens to start with the staging prefix may belong to someone else. Reading `current` there would also mean nothing. The public removeLeftovers then works out `versioned` as "not raw and mode is versioned" and scans target_dir. I could have just loosened the old early return, but that would apply versioned-only rules to directories that were never ours.

Raw files need one more step. The streaming install puts a raw spool in the directory the file lands in, so it can be renamed over the file. A filename with a slash puts that directory below target_dir. So when the bundle is raw and has a filename, I join target_dir with the filename and cut at the last '/'. If that parent differs from target_dir, I scan it too with versioned false. The joined path always contains the slash that the join itself inserts, so rfind cannot miss. The string building sits in a try that swallows bad_alloc, as the scan's own allocations already do. A filename ending in '/' yields a parent that is the would-be directory itself. The install rejects such a name, but the scan does no harm there either way.

Tests should check these cases:
- A ".spool-" file in a direct target_dir and in a raw target_dir is removed at start-up.
- In a raw bundle with filename "sub/file", a spool in target_dir/sub is removed.
- A ".etag.tmp" or staging-prefixed name in a direct or raw directory survives.
- In versioned mode, the staging directory `current` names survives, while spools and the temporaries are removed.